When --echo is not given, the CLI always falls back to automatic echo detection. It ignores the [com] echo setting in config.ini that the other programs already honour for a numbered port. The CLI should follow that setting, so the tools agree about an adapter without extra flags. Only an explicit --echo should override it.

Right now the CliContext constructor fixes the port's echo mode from options.echo. "on" gives Always, "off" gives Never, and anything else gives Automatic. Because Automatic cannot tell an echo from a function-6 answer that repeats the request, RunQuillonCli calls SettleEcho before io write, mode and emergency. SettleEcho reads the module type so the adapter's echo is known first. The config file's [com] echo value is never consulted. I want the mode decided in OpenPort, once the port number is known. An explicit --echo still wins. With --echo empty and a positive port number, I use EchoModeSetting from m_ini. In every other case the mode stays Automatic.

This relies on options.echo being empty when the flag is absent, which probably means its default elsewhere changes from "auto" to empty. That needs a check. It also relies on EchoModeSetting's values matching the EchoMode order for the cast. I am also dropping the SettleEcho pre-read before io write, mode and emergency. Once it is gone, a write that opens the conversation under Automatic with an unknown echo has no read to settle the echo first, so that path needs a look. The --echo help text should name the new default. Tests should pin down that an explicit flag beats the ini, that an ini value applies for a numbered port, and that a port without a positive number stays Automatic.